A broadcast today leaves by whatever adapter the routing table chooses. On a PC connected to several networks, devices on the other networks never receive the request. The wanted behaviour is that a broadcast can be sent out of a chosen adapter, from this PC's address on that adapter, with the same bytes. Then every network the PC is on can be reached.

The header now declares SendBroadcast, which takes only bytes and a port, and SendDatagramTo, which takes bytes, a dotted-quad destination, a port and a broadcast flag. Nothing in either signature says which adapter to use, so the OS routes limited broadcasts by its own choice. To reach each network I want a SendBroadcastVia that takes an interface index and the local address. The listener will report both per datagram, so a reply can go back out the adapter the device was heard on. I also add a lower-level SendDatagramVia that takes a nullable pointer to a small Via struct, and the platform sources rename their SendDatagramTo definition to it. A null Via should behave exactly as today, and SendDatagramTo probably just forwards with null, which still needs checking.

On Linux I'd use IP_PKTINFO per datagram with sendmsg rather than SO_BINDTODEVICE, because the latter needs privilege. On Windows I'd bind the socket to the adapter's own address before sending. A bind failure returns SendFailed with its code. An unparsable localAddress falls back to 0 in both the bind and the pktinfo path. Tests should pin that a null Via still sends unchanged, and that a bad destination still yields WSAEINVAL before any socket is made.